Several test files each carry their own copy of the code that writes a pixel buffer out as a 24-bit BMP. The copies differ in small ways, for example whether an empty parent folder is handled. The tests should share one image writer so fixture writing behaves the same in every test and is maintained in one place.

Today WriteTexture in this test builds its word buffer from TestTexel. Before that loop it creates the parent directories, and after it, it packs the words with PackBGR24 into a three-bytes-per-pixel buffer and asserts that WriteBMP returns 0. Other test files repeat the same steps in their own WriteImage helpers, and one of them also has a Filled helper. The rotozoom copy guards against an empty parent path and the others do not, so the copies have already drifted apart. I want a shared test_images.h that provides WriteImage(path, width, height, pixels) and Filled. WriteTexture keeps only the texel loop and hands the words to WriteImage. Directory creation and the assertion now live in that one place.

The shared version should probably keep the empty-folder guard, because a bare file name has an empty parent_path. Its ASSERT_EQ sits inside a void helper, so a failure only returns from the helper and the calling test keeps going, just as it does today. This is worth a look. Any test that writes a texture should still load an identical image afterwards.